When a user focuses the tab strip of a multi-page window (Standard, frmOption and the like) and steps through the tabs with the arrow keys, every page turn pulls the focus off the strip onto the new page's first input. Only one step is then possible, so walking the tabs from the keyboard does not work. Stepping on the focused strip should keep the focus there. Every other page turn, such as Ctrl+PageDown or opening the window, should still put the focus on the page's first input.

Today PageTurned always calls ShowFromTopLeft on the page, then FocusFirstInput. It does not care what caused the turn. When the user presses Right on a focused QTabBar, the tab change reaches PageTurned, and the focus jumps into the page. That breaks arrow-key navigation on the strip. I don't want to change every caller or add a flag for the reason of the turn. Instead PageTurned can look at the current focus widget. If it is a QTabBar and that bar's parent widget is an ancestor of the turned page, the user is working that very strip, so the focus stays. Checking through the parent covers a QTabWidget, where the bar and the stack of pages are siblings under it. A strip belonging to some other tab set still loses the focus as before. A focused tab bar with no parent widget also falls back to FocusFirstInput. The header comment on PageTurned needs to describe this exception.

The test goes in focusOnTheFirstInput. A negative turns value means pressing Right that many times on the window's tab strip after focusing it with setFocus. The test then checks that currentIndex equals the step count and that the focus widget is the strip itself, named TabStrip1 in Standard and TabStrip in frmOption. The existing Ctrl+PageDown rows confirm that other turns still focus the first input.